The test sources produce compiler warnings and can clash when several test files are compiled together. This file copies each table name in a loop, and its helpers sit in an unnamed namespace. The tests should build cleanly without changing what they check.

In SetUp, the loop over the tree tables binds each QStringLiteral by value, so every pass copies a QString out of the initializer list. Compilers flag this as a range-loop copy. Binding by const reference removes the warning and keeps the loop body as it is.

The fixture, codeEndings and statisticFigures live in an unnamed namespace. Other test files probably use names just as generic. If the build merges translation units, which is probably the aim here, those names can collide. So I give the namespace a name tied to this test, stats_code_ends_test, and add a using directive after it, so the TEST_F bodies still see the names without qualification.

Related files need similar cleanup: braces around EXPECT inside an if, a default for an optional struct member, and a single shared PrintTo for QString. No test behaviour changes. The existing tests passing unchanged, with no warnings, is the check.